Today the encoder and the client call operations take a bare command id. Nothing stops a caller from passing a command whose reply or argument list does not match the operation or the arguments given. Examples are handing a list command to the count operation or encoding SYMBOL_SELECT with the wrong arguments. Such a mismatch compiles and only shows up at run time, as a malformed request or a misread reply. We want the command table to decide what each call site accepts, so that a command of the wrong shape, or arguments its entry does not list, fails to build.

Right now Encode takes an ipc::CommandId followed by arbitrary arguments, and the operations in the calls layer (Count, CountRange, Record, RecordByNumber, ListByNumber, TradeRequest and the rest) each take a plain CommandId. The comments in the calls header say which ids each operation is for, for example that Count is for TERMINAL_STATE, POSITIONS_TOTAL, ORDERS_TOTAL and SYMBOLS_TOTAL. Nothing enforces that list. Any id reaches any operation, and Encode serializes whatever arguments follow the id. Structs like OpenFamily store four CommandId fields with nothing to say which slot expects which shape. A swapped field compiles.

The fix is to carry each command's shape in its type. The command table in ipc/commands.h already knows each entry's reply kind and argument list. Through ipc::Command<Reply, Arg...>, with ipc::kCommand<id> giving the typed value for an id, that shape becomes a type. Each operation then takes a named shape such as CountCommand or ListByTextCommand, so passing the wrong one is a type error. Encode can take the typed command and check the argument pack against the entry's Arg list. A second idea is a runtime check of id against table at each call. That still fails late, and it costs a branch on every call for no gain. Another idea is one overload per id, which would multiply the API surface. Typing the shape keeps one function per shape, which already matches how the operations are grouped.

Exchange itself still takes a raw CommandId, because it only needs the id to match the reply header. So detail::Call unpacks command.id for Precheck and Exchange and passes the typed command to Encode. Call becomes a template over R and A... so that every shape goes through the same path.

Every caller has to move over. In this test file that covers the PipeWriter frame tests, the split-write test with ORDER_SEND, the ExchangeRule lambda and ReadArray. It also covers the stall, interrupt, waiting-bytes and broken-pipe tests. In the ExchangeRule test the count lambda now takes a Command<Reply::kU32> and passes command.id to Exchange. This mirrors the production Count, so handing it a non-count command there would also fail to build. The process tests and the Python binding's OpenFamily tables change the same way, with each field typed by its shape. Other callers across the project still need a look and have to be converted too.

Edge cases: a command with no arguments, like POSITIONS_ALL, must still encode to a frame of only the length and the id. ORDER_SEND carries an ipc::Bytes record, and its Arg entry has to accept that type. SYMBOL_SELECT takes text plus a u8, so the checking has to accept std::uint8_t{1} where the entry says it. An empty Text must still add only its count.

The existing byte-level expectations should be pinned unchanged. These are U32(4)+U32(121) for POSITIONS_ALL, U32(8)+U32(170)+U32(0) for an empty SYMBOL_INFO, and the 17-byte SYMBOL_SELECT frame. The write-splitting and exchange result rules should stay the same too. Together they show that the typing adds no runtime behaviour. The compile-time rejection is harder to test with a runtime test. It could be covered by a static check that an operation is not callable with a command of the wrong shape, if the project already has a pattern for that.